The name fuzz target still moves a take's edits after a rename through the old single-entry move call. The vault now records renames as stamped changes merged into the edits file. The fuzzer should drive the rename the way the vault actually records it, so that fuzzing covers that path.

After a valid rename to a different name, fuzzName calls VaultStore::moveEditsEntry with the old and new file names. It requires only that the result is ok, then scans the folder and checks that the renamed take reads back with regionStart 0.25. The store now merges a list of EditChange records through applyEditChanges. A rename is a change whose name differs from from, and it carries a movedAt stamp. It moves the entry as the file holds it and leaves a forward at the old name. If the fuzzer keeps the old call, it exercises a path the vault no longer takes.

I build a single EditChange with name set to the renamed file's name, from set to the take's old name, and movedAt taken from editsClockMs(). I leave setsEdits false so that only the name changes. Then I apply it and require ok, exactly one outcome, and that outcome named after the new name. The existing scan still confirms the edits read back under the new name. It probably should also confirm that the forward at the old name reads as no edits, but that check still needs a look.